The launcher cannot tell when the Java VM has really ended. It does not know when DestroyJavaVM has returned, when System.exit has reached its exit hook, or when the VM gives up and ends the process. Whatever the VM writes at its end, such as a class-data archive, cannot be acted on safely. The launcher needs a reliable "finished" or "aborted" signal.

Right now `destroyJavaVm` is declared next to `createJavaVm`, takes a `JavaLaunch`, and only calls DestroyJavaVM unless the creating thread is still attached. `exitHook` only traces, and `abortHook` only serves the creation-abort path. Nothing tells the rest of the launcher that the VM's end-of-life work is done. That matters for `-XX:ArchiveClassesAtExit`: the archive is written inside DestroyJavaVM, or before the exit hook. So I want one place that reports both outcomes. I am moving `destroyJavaVm` into this portable header, taking `JavaMain`, so it can report success itself. Its old declaration goes, and its callers probably need updating.

I am using two plain function pointers rather than `std::function`. They may run from inside the VM's exit or abort path on any thread, so they must be trivial and must not throw. Atomic flags keep each handler to at most once. "Finished" fires from the exit hook, or only when DestroyJavaVM returns JNI_OK. "Aborted" can fire during creation or later. Tests should pin down each handler firing once, "finished" following the archive write, abort reporting, and no call when the creating thread stays attached.